The store tool's import command merges any material package it is handed, while the client's own update path now only merges packages signed by a trusted key. That leaves the tool as an easy way to put unvetted material into a store. Importing should refuse a package unless a valid signature by a trusted key sits beside it as PACKAGE.minisig, with the store left unchanged and a clear reason given. Operators who knowingly import their own unsigned packages need an explicit `--unsigned` opt-out. The usage text should describe both.

Today `ImportCommand` takes a package path and checks what it can tell from the file itself. It then copies the package to a private temporary file, because `store.ImportPackage` inflates its input in place, and merges that copy. No step asks where the package came from. The client's update path is gaining a `CheckPackageSignature` step after download and before `ImportPackage`, so the tool should apply the same rule rather than stand apart from it.

I'll run the check on the private copy, not on the operator's file. The copy is what gets merged, so checking it means the bytes that were verified are the bytes that are imported, even if the original changes after it was copied. The signature file is still looked up beside the original, as `package + ".minisig"`, because that is where the operator puts it and the copy gets no companion file. I'll call `CheckPackageSignature` the same way the update code does, passing `GetExePath()`. The name argument differs: the update code passes the server's file name, and here I pass an empty one because the tool has no server-side name. Probably the empty name is the right "no expected name" value, but I should confirm what `CheckPackageSignature` does with it. If it returns a non-empty reason, I'll remove the temporary copy with `RemoveTempFile` and go through the existing `refuse` lambda. The message then keeps its "the store is unchanged" wording, and I'll add a hint that `--unsigned` imports a package without a signature.

The flag is parsed in `main` only for `import`, after the known-command check. It is searched for anywhere in `rest` and erased before the `needs_arg` check. That way `rest[0]` stays the package whichever side of the path the flag is written on, and only `import` has it taken out of `rest`. The `unsigned_ok` value is then passed into `ImportCommand`. The usage line for `import` changes to show `[--unsigned]` and to say that a signature by a trusted key is required and where it goes. It also points to docs/signatures.md, which still needs to exist or be updated with the other files.

A few edge cases need care. If the signature file is missing, that has to be a refusal, not a pass, and I'll confirm `CheckPackageSignature` reports it as one. On refusal the temporary copy must not linger; the earlier failure paths already clean up, and this one has to as well. When `--unsigned` is given, the import should behave exactly as it does today. The disk-full and copy errors still come before the signature check, so their messages are unchanged.

Tests should cover several cases. A signed package imports. An unsigned one is refused with a non-zero exit, the store unchanged and no temporary file left. A package whose signature no longer matches, or whose signing key is not trusted, is refused the same way. `--unsigned` imports an unsigned package whether it is written before or after the path. The flag is also not accepted by other commands as if it were an ordinary argument.